Today the file-system walks that clients can ask for (get_path_size, glob, get_completion_paths) are handed to the loop's general worker threads. The daemon uses those same workers to save state and add torrents. A client that fires off many walks, or walks over huge folders, can occupy every worker and stall the daemon's own work. A single session can also queue without limit. Walks should run apart from the daemon's workers. Each session should get only a bounded share, with a clear error message when it asks for more than that.

Right now each walk method captures a copy of its argument and the current walk_limits_, then calls Loop::current().defer_to_thread. That pool is shared with the work that saves state and adds torrents, so enough slow walks can starve it. Nothing tracks who asked, so one session can pile up unbounded walks. The CallContext the handler receives is ignored.

I'll give Core a WorkerLane member. It has its own WALK_THREADS threads (2) and a per-owner cap of MAX_WALKS_PER_SESSION (8), counting walks that are waiting or running. I could have just capped the shared pool's queue. That would still let walks occupy the daemon's workers, and it wouldn't separate one session from another. The three methods go through a small queue_walk helper. It submits under caller.session_id and turns WorkerLaneFull into an OstrelError that states the cap and tells the client to ask again once its walks have answered. If a session disconnects, its queued walks are waiting for nobody. So I'll register a ClientDisconnectedEvent handler that calls walk_lane_.forget with the session id, and keep that handler alive as a member. The lane is built from Loop::current() during member initialisation, so Core probably has to be constructed on the loop thread; that needs a check. get_completion_paths no longer needs a mutable lambda. It can pass a copy of the request.

The test should hold walks at a gate and fire MAX_WALKS_PER_SESSION walks from one session. The next walk from that session must throw the exact message. A second session must still be accepted. Only WALK_THREADS walks should reach the gate at once. The existing gate needs to count entries instead of using a one-shot promise.